On Windows, Veltrane assumes it can always show windows. Run as a scheduled task set to run whether or not the user is logged on, as a service, or under Wine with no display, it either stops at the first window it cannot create or sits on a message box nobody can see. Either way the job never completes. It should carry on as a quiet run without a start delay, log why, and send its errors to standard error. A request for the configuration dialog in such a session should fail at once, saying why and where the settings file is.

Today `Win32Host` always builds a `Win32WindowSystem` as a plain member and hands it to `Platform`. Its fatal handler always calls `MessageBoxW` and then `ExitProcess` with `kFatalStatus`. That handler is also the window system's failure handler, so a window that cannot be created ends in a box. Without a desktop, that box either fails too or waits on a screen nobody sees. `CreatePlatform` ignores `exitStatus` and always returns a host. Nothing in the host can tell the rest of the program that windows are missing. The `Host` interface now asks for that through `WindowsUnavailable()` and a `WindowRuns()` claim, so the Windows host has to supply both anyway.

To decide whether windows work, I create a 1×1 `WS_POPUP` `STATIC` window and destroy it at once. That tests exactly what matters, with no guessing from desktop or session names. Wine without a display fails here with no error code, so when `GetLastError` is 0 I return a plain "no window can be created" instead of an empty `SystemErrorText`. The returned string doubles as the flag: empty means windows work. Windows can also be creatable but unseen, in a window station without `WSF_VISIBLE`. For that case I pass a `seen` flag to `Win32WindowSystem`. When `GetUserObjectInformationW` fails I treat the station as visible, which keeps the current behaviour. An unseen `ShowMessageBox` then writes its text to standard error and returns at once, Ok for an Ok box and No for a Yes/No box, so nothing waits for ever.

When the probe fails, the host builds a `HeadlessWindowSystem`, the same one the Linux host uses, rather than stopping. The program already has a quiet mode that keeps the status window in memory, so a run without windows can follow that path. The member therefore becomes a `std::unique_ptr<WindowSystem>`, with a raw `win32Windows_` pointer kept only to install the failure handler when the real system exists. `Get()` dereferences `windows_`. `windowFailure_` is declared before `windowRuns_` and `windows_`, so it is set before the constructor body reads it.

The fatal handler now always writes "Veltrane: message" to standard error and flushes. It shows the box only when `windows_->IsInteractive()`, which means it captures `this`; that is fine because the handler cannot outlive the host. I still need to check what `IsInteractive` reports for a `Win32WindowSystem` whose station is unseen. If it reports true, a fatal box would still block in a run-whether-logged-on task.

The configuration dialog is different: without windows it has no purpose. In `CreatePlatform`, when windows are unavailable and `WantsConfiguration` says the user asked for it, I print the reason and the `SettingsFilePath` to standard error, set `exitStatus` to `kFatalStatus` and return null. The user can then edit the file by hand. I add an `Environment()` accessor so those two calls can reach `env_`. `exitStatus` is now set to 0 on the normal path. I need to confirm the caller treats a null host as "exit with `exitStatus`", as the Linux path probably already relies on.

Outside this file, `RunSteps` skips the countdown when `app.WindowsUnavailable` is set, because nobody could press Cancel or Go, and logs a warning instead. The debug-only time error also goes to standard error when the window system is interactive; the unseen box already prints it, so it is not printed twice. Tests should cover the following:
- With windows marked unavailable, no countdown runs and the warning is logged.
- An unseen `ShowMessageBox` returns Ok or No as described and writes to standard error.
- Asking for configuration with no windows exits with the fatal status and names the settings file.
- The fatal handler always reaches standard error.